A Ctrl-C that arrives while the interpreter is about to wait for a line of input is sometimes lost. The interrupt flag is checked, the signal lands, and then the blocking read starts and waits until the user types something. The prompt then seems to ignore the keypress. A Ctrl-C should end the wait for input every time, both in the line editor and when reading lines from stdin, however close it comes to the start of the read.

At the moment the line editor's readCharacter tests interruptRequested and then calls ::read on STDIN_FILENO. readStdinLine simply calls getc. This leaves a window. If SIGINT is delivered after the flag test and before read begins to block, the handler sets the flag, but nothing interrupts the read, so it waits for a keystroke. The comment in PlainTerminalInput says pollInterrupt catches "one that came before the read began". That is not really true, since such a Ctrl-C only shows up once input arrives.

The fix is a single wait that keeps SIGINT blocked from the flag test to the wait and only unblocks it atomically as part of the wait. Probably that means pselect or ppoll with the previous mask. The function returns true when a Ctrl-C comes and leaves the flag set for a checkpoint to take, and returns false when fd has input. I will declare it in budget.h next to pollInterrupt. readCharacter will call it in place of the bare flag test. readStdinLine will call it only when getc would really touch the descriptor: glibc's buffer is empty and EOF has not been seen. Otherwise the wait could hang on a line that stdio already holds. Outside glibc I cannot see the buffer, so I fall back to the old behaviour. The PlainTerminalInput comment also needs correcting.

Tests should cover three cases, using pipes whose ends close with the test. Data already waiting returns false. A flag that is already set returns true without waiting. A SIGINT raised while blocked with pthread_sigmask leaves the flag at 0 and is pending, yet the wait on an empty pipe still returns true. That last case reproduces the lost window. Each test clears the flag afterwards.